The simulator's control endpoint gives no way to take back a fault set on one endpoint. Once an endpoint has its own fault, a later fault set for every endpoint ("*") never reaches it, and the only remedy is clearing everything. Setting "kind=none" with no delay on an endpoint should remove that endpoint's own fault and say in its answer that it was cleared. With a delay, it should stay a fault of its own, a slow but successful answer. The control root should also list every path it serves, each with a short description of what it answers.

Today a fault setting is keyed by endpoint, and an endpoint's own entry wins over the wildcard. A "none" kind probably exists already as a way to add only a delay. So sending "kind=none" for an endpoint just stores an entry that answers normally. That entry then keeps shadowing any "*" fault set later, and activeSettings never becomes empty. The need is to treat "none" without a delay as removal. The handler should drop the endpoint's entry and report cleared=true in its result. "none" with a delay must still be stored, rendered as "AreaList.ashx=none:300" next to "*=failure" in activeSettings.

I could add a separate per-endpoint clear route, but "/fault/clear" already exists for clearing everything. Reusing the kind people already type keeps the interface small. Edge cases: clearing an endpoint that has no entry of its own should probably still succeed. The delay has to be checked for being absent or zero before the removal happens. The control root also needs a self-description: an "endpoints" array of objects, each with "path" and "answers". Its order is "/", "/fault", "/fault/clear", "/log", "/log/clear", "/clock", "/version", "/status". I will build that list from the same place the router uses, so the two cannot drift apart. Unknown paths keep returning 404.

The first test should pin down the whole sequence. An http500 fault gives status 500, and "none" clears it. After that activeSettings is empty and AreaList succeeds again. A later "*=failure" then makes it fail. Finally "none" with delay=300 restores success while keeping both settings. The second test should read the root's list and check that every "answers" is non-empty and the paths match exactly. It should request each listed path expecting 200, and request "nothing-here" expecting 404. That means every path must answer a plain GET, which "/fault/clear" and "/log/clear" probably already do but need a look.